Calling the server's Backup today means passing a long run of positional arguments (drop flag, a second boolean, step, header text, footer text and so on), which is easy to get wrong and hard to read at the call site. I want a form where callers fill in only the settings they care about through TBrovanSrv::BackupOptions, passing lDrop, nStep, cHeader, cFooter, lOverwrite and the bOnBackUp progress callback by name, and get exactly the same output file.

Backup currently takes its settings positionally: a table list, a path, then booleans, a step, and header and footer strings. A call like Backup({"bk_opt"}, path, true, false, 2, header, footer) gives no hint which boolean means what. The second boolean is probably the overwrite switch, though I still need to check the signature. The call returns false on success and true on failure, and reports errors through the existing reporting channel.

I plan to add a BackupOptions struct and an overload that takes the table list, a path string and the options. The overload should forward to the existing implementation rather than duplicate it. That way the positional form stays as it is and the two cannot drift apart. Defaults in the struct have to match the positional defaults. In particular, overwrite must stay off unless asked for, so an existing file is not silently replaced. The progress callback has to be optional, and an empty callback must not be invoked. Any other callers or headers that declare Backup need a look so the overload resolves without ambiguity, given the mix of path and string arguments.

The test should write one file through each form with the same settings and require byte-identical output. With five rows and a step of 2, it should see three INSERT statements and exactly one DROP TABLE IF EXISTS. The callback's last code should be 3, which is end of progress. Repeating the backup onto the now-existing file without overwrite should fail with error 9020. Setting lOverwrite should then let it succeed.